A summary run of the reserve-study (RDA) report overwrites the full report. When `--Type=summary` is used in a folder that already holds a full run, the summary goes into the same file name, such as `2005_RDA_RAW_Report.txt`, and the full report is lost. Summary output should get its own names with a `_Sum` suffix, as the multi-year reports already do, so that both can sit side by side.

Right now `Multi_Year_Report_Command::run` appends "_Sum" to `file_name` when `OReport::is_summary_only()` is set. `RDA_Report_Command::run` has no such step. It checks the years of both reports and then writes per-year or single files under the plain name, so a summary run replaces the full report. I could copy the one-line check into the RDA command, but two copies of the naming rule would drift apart. I'd rather move it into a protected `Report_Commands` helper that both commands call, with a header comment saying why it exists. The helper should run after the year checks so that an early return leaves the name alone. That matters less here because the command returns in that case anyway. I'll also add "_Sum" to the file-name description in the RDA class comment.

The tests should cover both output modes. In multi mode every year file should end in `_Sum`, for example `2002_Fake_Sum.txt`. In single-file mode the result should be one `Fake_Sum.txt`. The summary flag is static on `OReport`, so TearDown has to reset it or other tests will inherit it. At program level, a test should do a full run and then a summary rerun in the same folder. It should check that both files are there, that the full file is byte-for-byte unchanged, and that the summary is non-empty and smaller. It should cover per-year, single and standard-property cases.